Each interned name is made lazily on its first use, so every use pays a check, a failure can surface at an arbitrary call site, and correctness rests on the interpreter lock being held then. Names should be ready once the library has loaded, with no per-use check.

Today `Name<L>::ptr()` keeps a plain function-local pointer. On each call it checks it for null and, the first time, fills it through `intern`, which raises on failure. The comment defends skipping a guarded static: interning runs no Python code, and the interpreter lock orders the threads that arrive first. That makes every call pay a branch. It also ties the unguarded write to the lock being held wherever a name is first touched, and it turns a rare interning failure into an exception thrown from deep inside unrelated code. I want each name made exactly once, while the library is being loaded. The import that loads it holds the lock, so the name is in place before any caller can reach `ptr()`.

An inline variable template, `detail::interned<L>`, initialised by a non-throwing helper does this, and `ptr()` becomes a plain load. The helper must be `noexcept` because an exception cannot leave static initialisation, so it calls `Py_FatalError` instead: a library that cannot make its names should not load. The helper goes in the source file beside `intern` and is exported with `KX_API`. Initialisation order across these variables is unspecified, but each one interns only its own text, so that should not matter. I still need to check that nothing loads the library before the interpreter is up. A test should confirm that `Name<L>::ptr()` is non-null, stays identical across calls, and equals the interned object for the same text.